The editor's mouse and input-method handling is too thin. A double click is not told where it happened, so it cannot select the word or link under the pointer. The wheel leaves scrolling to the host's scroll bar. A selection cannot be dragged to move or copy it. The mouse cursor keeps one shape everywhere. The input method cannot read the text around the caret or replace text there, and the composition is not drawn with its own cursor.

The editor should handle all of this itself, so that pointing, scrolling and composing text (especially Japanese) behave as users expect.

Today the editor's input-method entry takes only a committed text and a preedit string. It shows the composition at the caret and inserts the commit. Nothing lets the input method see what is already around the caret, and nothing lets it replace part of that text. Reconversion and context-aware conversion therefore cannot work. On the mouse side, `DblClick()` takes no arguments, so it can only forward to a handler and has no point to select a word at. `MouseWheel` only reports whether the control scrolled, and otherwise the host scrolls by its scroll bar. There is also no notion of dragging a selection, of a cursor kind, or of finding the token under a point.

For the input method, I want one entry that carries everything a platform event carries. That means the commit, the preedit, the preedit's cursor, and a replacement range given as a byte offset from the caret and a length. The commit goes in once, as one undo step, either over that range or over the selection. I will not put the preedit into the row store: that would churn undo and the line states on every keystroke. Instead I keep it in `FPreedit` and `FPreeditCursor` and draw it over the text with `PaintPreedit`, using `PreeditRect` as the one-row area at the caret.

For surrounding text, `ImeSurrounding` returns a stretch made of whole rows of the caret's logical line, chosen by `ImeRows`, with the caret's offset and the anchor clamped to that stretch. Handing over the entire document would be converted on every query, so the stretch stays bounded. The Qt widget converts between these byte offsets and UTF-16 positions, caps the current selection at 64 KiB, and reports input as disabled when the editor is read-only.

For tokens, a separate `EditorTokens.cpp` holds `PointToPos`, `FindToken` and the public token queries. `PointToPos` uses centre rounding and must never land on the second byte of a double-byte character or inside a tab's filler. A token is lexed on its whole logical line: by the fountain in use (from the stored line state with `KeepState`, otherwise from the start state) or as plain words. `DblClick` then gains the shift state and the point, so it can select the word, or a whole fountain link, before calling `OnDblClick`.

The mouse work adds a drag state machine (idle, pressed inside a movable selection, dragging) with `CanSelMove`, `DropSelection`, `CopySelectionTo` and `CancelDrag`. A drop inside the selection does nothing, a move is one undo step, and the selection ends in every case. Ctrl switches between moving and copying, and Escape cancels. That is why `KeyDown` and `KeyUp` must consult `DragKey` first and swallow the keys it takes. `CursorKind` tracks the area under the pointer, so the widget turns on mouse tracking. The wheel scrolls by the desktop's rows per notch, 120 of delta to a notch, unless `OnMouseWheel` handles it. `FWheelRest` keeps any delta short of a row so that fine-grained wheels are not lost. `MousePos` maps a point above the text area to the row above the top row, so dragging there scrolls up. `MovedFromPress` keeps a selection from appearing until the pointer is half a column from the press point.

Tests should pin down several behaviours. A click lands on the nearer cell edge, with exactly half a column still rounding left. The selection appears only at half a column in either direction. Shift-click moves the free end and keeps the anchor, and without a selection it selects from the caret. The left margin selects whole rows. Drags move or copy, Ctrl toggles between them, and Escape cancels. A shared `Select` helper in the fixture will make the selection-based cases easy to set up.